A message box that belongs to the main window can end up hidden behind the program's parentless dialogs, such as the new-site dialog, because the window manager keeps it just above its owner. It should open above every window of the program, so the user sees it and can answer it.

Today stackAboveProgramWindows only sets Qt::WindowStaysOnTopHint when some program window stays above ordinary ones. The box still has its parent widget, so Qt makes its native window transient for the owner's window. A window manager keeps a transient window just above its transient parent, and that can be below a parentless dialog like the new-site dialog, which the window manager treats as above the program's other windows. Reparenting the box to nullptr would lose the toolkit's centring over the owner, and the test checks both parentWidget() and the centre offset. Clearing only the transient parent keeps the parent widget and the centring. It makes the box behave like the parentless dialogs, and since it is shown last it lands on top of them.

The native window has to exist before its handle can be changed, so I call winId() first and then guard against a null windowHandle(). The test should keep checking the parent widget, the stays-on-top flag and the centring. It should also assert that windowHandle() is non-null and that its transientParent() is nullptr in every case, with and without an owner.